Each camera frame is copied whole before anyone can use it. The visible-light source keeps its newest frame by value. Every reader, including the controller that paints the camera layer, gets a full copy of the RGB bytes, and the reading thread refills one buffer in place. At high frame rates this spends memory bandwidth and allocations on every frame. I want readers to be able to take the newest frame without copying its bytes. A frame someone holds must stay unchanged while newer frames arrive, and it must stay readable even after its source is stopped and destroyed. The reading thread should not allocate a fresh frame every time. The existing copying accessor has to keep working.

Today TVisibleSource holds a TVisibleFrame fLatest and a bool fHasFrame under fMutex. Latest() copies the whole frame out under the lock. The controller's TakeNewestFrame gets such a copy through NewestFrame, then moves the rgb vector into a heap vector that a QImage owns. That saves one copy on the controller side, but the copy out of the source still happens for every frame. The cause is the by-value storage: any reader that needs the bytes has to duplicate them.

The fix I'm going with is to make fLatest a shared_ptr to a const frame. LatestShared() hands out that pointer under the lock. Latest() keeps its old signature and just copies from the shared one. To keep allocations down, frames come from a small pool that holds a few spares; the pool's comment puts frames in flight at the newest, the one on show, and the one being filled. A frame's deleter gives it back to the pool through a weak_ptr. If the source, and so the pool, is already gone, the deleter deletes the frame instead, which is why a frame held past the source's lifetime stays valid. Give() only keeps a frame when there is room under the cap, and the vector is reserved up front so pushing back never allocates. Start() now resets fLatest rather than clearing two fields. The reading loop in RunOnce has to Take() a frame, fill it, and publish it.

The controller can then point a QImage at frame->rgb directly, holding a heap copy of the shared_ptr as the cleanup info, so the frame stays alive as long as any copy of the image does. It also has to check that the source is on and running before it reads.

The test should pin down several things. A held frame keeps its sequence and bytes after ten more frames arrive. The newest frame is a different object from the held one. Over thirty frames, each released right away, at most six distinct frame addresses are seen. A frame held across source.reset() still has 64×48×3 bytes, some of them zero, since the ball pattern has black in it.